GTK is reached from several places by looking up its C functions at run time. Each place does its own lookup: the log dialog, the placement window, and the GUI tests. The log window's test carries its own dlsym helper to ask whether a modal window's input grab covers a window. This repeats code that production code also needs, and the tests and the app can drift apart on what "holds a grab" means. Gather the native GTK window queries into one shared place. Have the log window's test ask whether a window's group holds a grab through it, with no lookup of its own.

Today the log window test file includes dlfcn.h and defines InputGrabOver. That helper resolves gtk_window_get_group and gtk_window_group_get_current_grab through dlsym with RTLD_DEFAULT. It returns the widget that holds the current grab of the window's group, or null, and it records a test failure when the functions are missing. UsableBesideARunningRipWhichItLeavesAlone uses it twice. It expects a non-null grab over the rip's modal window and a null grab over LogWindow, which confirms that the log window sits outside the modal's grab.

The same kind of lookup happens in other places. CLogDlg::LeaveModalGrabs moves the dialog into a fresh window group through ui::GtkFunction. The placement window has IsMapped, GdkWindowOf and ScreenFrameOf. The placement GUI test has GtkClientSize and FrameExtents. These are all small wrappers around the same few GTK calls, spread over files. I am moving them into a single header, ui/native/gtk_window.h, and this file is one of its callers.

For this test, all I need from the shared layer is a yes/no answer: does the group of this window have a current grab? The test never uses the grabbing widget itself. It only compares it to null. So the assertions become EXPECT_TRUE(ui::native::GroupHasGrab(&rip)) and EXPECT_FALSE(ui::native::GroupHasGrab(LogWindow)). I considered keeping the dlsym helper local to the test. That would mean the test checks grabs through a different path than the production code that escapes them, ui::native::UseOwnWindowGroup. I want both to come from the same place, so the dlfcn.h include and InputGrabOver go away.

One edge case changes. When GTK's functions could not be found, the old helper called ADD_FAILURE and returned null. A boolean answer probably reports "no grab" in that case. The first expectation, that the rip holds a grab, would still fail loudly. The second would pass quietly, but that is acceptable because the first already catches a missing GTK. I need to check what GroupHasGrab does when the handle is null or the lookup fails, and make sure it cannot crash there.

The rest of this file stays the same, apart from formatting. The xdotool argument list and the PlacementRect expectation are rewrapped to the line-length style the new layout of the code settles on. Other files change alongside this one. The log dialog's OnInitDialog calls UseOwnWindowGroup in place of LeaveModalGrabs. The placement window and the placement GUI test take ScreenFrame from the shared header. The placement test also waits until a new frame actually has a screen frame before using it.

The test keeps pinning down the behaviour that matters. While the rip's progress window runs modally, its group holds a grab. The log window's group holds none. Clear and Escape still reach the log window, and the placement saved after the drag still matches the dragged rectangle at 800 by 500. If the log dialog's regrouping regressed, for example if wx put it back into the common group, GroupHasGrab(LogWindow) would report true and the test would fail.